The test SIP peer always receives its RTP cleanly, so there is no way to exercise how the dialer reports call quality, such as loss, jitter and rating, under a bad network. I want a `--loss` percentage option that makes the peer drop that share of the incoming RTP packets.

Right now Peer::start configures the linphone core with IPv6, the user agent, the max call count, ringing and the ports, and nothing degrades the media. The dialer side is gaining a call-quality query that reads RTP counters, RTCP loss rates, jitter and round-trip time. To test that, the far end has to actually lose packets. Linphone already ships an oRTP network simulator, so I can turn it on through linphone_core_set_network_simulator_params. That is far less work than building a lossy proxy or dropping packets at the socket layer.

I make the simulator inbound-only and RTP-only. That way the peer's RTCP receiver reports still get through and tell the dialer what was lost. I clamp the value to 0–100 and only set it up when the value is above zero, so the default behaviour stays the same. PeerOptions needs a lossPercent field and the option has to be parsed as an int. A test should start the peer with a loss value and check that the dialer reports a sent loss rate near that value, and that it reports no loss when the option is left out.